The printer text helpers keep their own Unicode white-space test and a trim function. Both duplicate the project's shared Unicode text helpers. Printer-name validation and PowerShell error parsing should use the shared trimming, so the rules for white space live in a single place and cannot drift apart.

The printer's text namespace defines `is_white_space` with a hand-written list of Unicode White_Space code points. Its `trim` decodes the whole input lossily into a vector of code points, strips white space from both ends, and re-encodes the result into a new `std::string`. The shared text module already has its own `is_white_space` and `trim_unicode`, and `trim_unicode` returns a `string_view` into the input. So there are two copies of the same rule. I drop the printer copy, along with its declarations in the header. I don't keep a thin wrapper, because its only callers seem to be in the printer validation code.

In `validate_printer_name` and `powershell_error_text`, I switch to `infrastructure::text::trim_unicode` and hold the result as a `string_view`. `decode_lossy` then runs on the trimmed view. One edge case is invalid UTF-8. The old path replaced bad bytes before trimming, and `trim_unicode` works on raw bytes, so that behaviour still needs a check. Tests should pin names with leading and trailing U+00A0 and U+3000, names that are empty after trimming, and stderr lines padded with white space.